Many VISA entry points repeat the same opening and closing steps by hand: entering the lock-protected operation, tracing the result, and raising VI_EVENT_EXCEPTION on an error. The copies are easy to let drift apart. I want one shared course for every entry so that tracing and exception raising behave the same everywhere.

Today an entry that holds vi's lock on its own course, such as asyncEntry, calls qvvisaEnterLockOperImpl itself. On failure it calls tr.finish and returns, and it raises no exception because there is no valid object to raise one on. At its end it calls tr.finish and, when the status is below VI_SUCCESS, qvvisaRaiseExceptionVi. viEnableEvent, viDisableEvent and viDiscardEvents repeat the same three-line ending. The existing common I/O course helper fits only entries that wrap a body(session) callback, so those other entries cannot use it.

I will add two small inline helpers to the shared header. One enters the operation and traces a failure without raising an exception. The other traces the status, raises the exception on error, and returns the status so callers can write `return` directly. Callers such as asyncEntry still release the lock themselves before finishing. Tests should check that a bad handle yields a traced error and no exception event, and that a later error both is traced and raises VI_EVENT_EXCEPTION carrying the right operation code.